The walk reach in a saved network is written and read one neighbour field at a time, which is slow for large networks. It should be stored as whole arrays instead. The reach test must still catch a corrupt last neighbour point, distance or link, and a payload cut short.

Today the encoder writes, after the radius and counts, each stop point and then each point's neighbours interleaved. Every neighbour is 4 point bytes, 8 metre bytes and one linked byte. The test relies on that: it patches the final neighbour at fixed offsets from the end (13, 9 and 1). I am moving the encoder to whole arrays, written in one go on little-endian machines and byte by byte otherwise. The reach entry count is now written up front, and the payload ends with all neighbour points, then all distances, then all links. So the last point sits 9n+4 bytes from the end and the last distance n+8 bytes from the end, where n is `network.reach.reach.size()`. The last link stays 1 byte from the end.

I derive the offsets from n instead of hardcoding them, so the test follows the reach size of the fixture. One case is new: bulk reads check `in_.size()` before taking `n * sizeof(Number)` bytes. Dropping the final byte must make `decodeNetwork` fail rather than read past the end, so I pin that down too. The existing checks should still hold unchanged: an out-of-range point, a bad distance, a bad link byte, and a reach found for a radius beyond `kMaxWalkMetres` must all be rejected.